The two benchmark fillers, the one that fills history and the one that fills works, each carry their own copy of the same SQL-building code. Both insert numbered masters in a loop and remember the first id. Both build the SQLite-or-Postgres integer-series prefix and FROM clause, and both compute the "start plus N hours" timestamp expression. When one copy changes, the other can quietly drift out of step. I want that logic to live in one place that both fillers use, with the generated SQL and the inserted rows staying exactly as they are now.

Right now FillHistory loops kMasters times. Each pass inserts a row into tbMstr named "История NN", with the index zero-padded to two digits, reads the MstrID back from ExecuteInsert, and keeps the id from the first pass as firstMaster. It then builds three dialect-dependent pieces. On SQLite, `series` is a WITH RECURSIVE CTE counting i up while i + 1 < :n, and on Postgres it is empty. `from` is either " FROM s" or " FROM generate_series(0, :n - 1) AS s(i)". The `at` lambda turns an hours expression into a timestamp offset from :start, using strftime/datetime on SQLite and an INTERVAL on Postgres. The works filler has the same three pieces character for character, apart from the master-name prefix "Мастер". That duplication is the whole problem.

I'll pull these out as free functions in the history file. InsertMasters takes the connection, a prefix and a count, and returns the first id. SeriesSql takes the dialect flag and returns a small struct holding `with` and `from`. HoursAfterStart takes the flag and the hours expression. The works filler will include the history header, so it will call them through the bench namespace. The header therefore has to declare all three functions and the TSeriesSql struct inside that namespace, and I need to confirm the definitions in this file also sit in bench. They are placed after the anonymous namespace closes, which is probably right, but the enclosing namespace needs a look. Returning a struct for the series pair is better than two separate functions, because the CTE and the FROM clause are only valid together.

The alternative of moving the whole fill into one parameterised function doesn't fit. The two fillers fill the same columns differently: the works one computes clients and phone digits, and it uses its own hours formula. Only the building blocks are actually shared. I'm keeping the `at` lambda in each caller as a thin wrapper so the call sites that format SQL stay unchanged. The `digits` helper exists only in the works filler, so it stays where it is.

Edge cases. InsertMasters must return 0 when count is zero, the same as the old initial value. The prefix formatting uses `%1 %2` with the padded index, which reproduces the old single-format string exactly. Binding `series` and `from` as const references to members of a local struct is fine, because the struct outlives their use within the function. The insertion runs inside the caller's TTransaction because the connection is passed through, so transactional behaviour is unchanged. I'll keep the shared helpers out of the anonymous namespace, since the other file has to link to them.

For testing, I want checks on both SQLite and Postgres that each filler still inserts kMasters masters with the expected names and the right first id. The row count in tbDT should equal `works`, and the BeginDT values should match what they were before. A direct check of HoursAfterStart and SeriesSql output strings for each dialect would pin the SQL text so it can't drift again.